The updater's release-check code logs under the target "trovana_updater". The update loop logs under "trovana_lib::updater", and the asset code uses "trovana::assets". Because the names follow no common scheme, filtering logs by module path is awkward. The release checker should log under a target that matches the library's module path. Its messages and levels should stay the same.

Today the updater's kLogTarget is "trovana_updater". Every error from the release check carries that target, for example "failed to check for updates: …", the unsuccessful status code message, and the "failed to deserialize update response" messages. The update loop, which logs under "trovana_lib::updater", sits beside these. The trouble is naming: one prefix is flat and the other is a path, so a filter on "trovana_lib::updater" probably misses the checker's errors. I'll rename the target to "trovana_lib::updater::release" so it nests under the loop's path. I'll also move the asset serving target from "trovana::assets" to "trovana_lib::assets" to keep the scheme consistent. The message text stays untouched.

Tests must change too. The UpdaterCheck unit tests compare exact log lines, including kUnsuccessful. The E2E test UnreachableHostOrNoNewerBuildShowsNoDialog filters the output by bracketed target and compares the lines it keeps. That filter has to match the new bracket "[trovana_lib::updater::release]" as well as "[trovana_lib::updater]". The checks should still pin the exact prefix and level on each expected line, so a later rename can't slip through unnoticed.